The refused-import test builds its CSV files with treatment codes T1 and T9. It should use the E-numbered treatment codes the project probably expects, so the import is refused only for the problems the test means to list, and still reports them while leaving the file unchanged.

In refusedImportListsItsProblemsAndLeavesTheFileAsItWas, writeSet produces traitements.csv with a row "T1," that has an empty site. It also produces evaluations.csv with two rows: one naming T9, a treatment absent from traitements.csv, and one giving T1 a visuel_pct of 150. The test saves the database bytes, captures the dialogs it shows, and checks that the problems are listed and the file is left as it was. If treatment codes are meant to follow an E-prefixed form, the T codes could add a rejection the test does not intend, or just misrepresent the data. That is probably the reason for the change, but I still need to confirm the expected code format.

I rename the codes to E1 and E9 and keep each defect intact: the empty site, the unknown treatment, and the percentage of 150. I leave the importer's rules alone. The test should keep pinning those same problems and the unchanged database bytes. Further down, any assertion on the shown text that quotes T1 or T9 probably needs the same rename, so I still need to look at that part of the test.